Two channel tests, the Poiseuille-flow check and the no-lift check for a circle on the centre line, each spell out the same setup by hand. Both take a sized channel, force a parabolic inflow and a fully open right edge, place one circle, set the Reynolds number, rebuild the grids, paint the layout onto the bitmap and run a fixed number of steps. The copies can drift apart, and every new open-channel test would need a third copy. I want that setup stated once and shared, so each test reads as its parameters and its checks. Neither test's behaviour or expectations should change.

Each of the two tests now builds the same scenario inline. Both start from a `sized(...)` channel, set `inflow` to `ChannelInflow::parabolic` and `outlet` to `ChannelOutlet::whole`, call `oneCircleIn`, set `m.flow.reynolds`, assert `rebuildGrids`, call `placeLayoutOnBitmap` with `s.s.bitmap`, and run `runCalculationSteps` with the session's `ws` and `stages`. Only a few values differ: circle size, channel dimensions, Reynolds number, step count, and whether `bodyViscosity` is set. The lift test sets it to `BodyViscosity::uniform`. The Poiseuille test leaves it alone. That repetition is the whole motivation.

I'll add a file-local helper next to `sized`. It takes the `HeadlessSession`, the size, a `ChannelConditions` by value, the Reynolds number, a `BodyViscosity` and the step count. Passing the conditions by value lets the helper overwrite inflow and outlet itself, so callers can hand over `sized(...)` directly and don't have to remember those two fields. A fixture class would also work, but these are plain `TEST`s built on a local `HeadlessSession`, and one free function fits that better. Viscosity is an explicit argument rather than defaulted. That makes the difference between the two tests visible at the call site. It also means the Poiseuille test must now pass `BodyViscosity::classic` where it never set it before. I'm assuming `classic` is the model's default. That needs a look at the flow parameters' initial value: if the default is something else, the Poiseuille numbers would shift.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the rebuild fails, the calling test carries on. The callers already assert `flowStep` equals the requested step count right after the call, so a failed rebuild still fails the test before any flow values are read. I'll keep those `ASSERT_EQ` checks in both tests for that reason. In the lift test the `Model&` alias becomes unnecessary, so I'll use `*s.m` directly for `forceSample`. The Poiseuille test keeps its alias because later lines read `m.grids.mainNy` and more.

Nothing new needs its own test. The existing expectations are the check: the Poiseuille test's step count and profile assertions, and the lift test's bound of |Cl| below 0.002·Cd after 6000 steps. They should pass unchanged. If either moves, the helper differs from the inline setup, most likely in the viscosity default.